The stock-take dialog has no way to print the count sheet. It can only export it. Staff walking the shelves need a paper sheet to count against. Add a "打印" action alongside "导出" that produces the sheet as a PDF. It should ask where to save the file when no path is given, and it should be scriptable in tests by passing a path.

The dialog's public slots today are startTake, scan, save, confirmTake, abandonTake, exportSheet and reject. Printing is missing. I'll add a printSheet slot that takes a QString path defaulting to empty. When the path is empty it asks the user for a file, probably through QFileDialog with a starting folder from QStandardPaths. When it is given, it writes there directly, so tests can avoid the dialog. The rendering belongs in a separate stocktakeprint unit, not inside the dialog. The button "打印..." sits next to "导出...". Because it joins takeButtons_, it is enabled only while a take is open. Since the slot has a default argument, the clicked signal needs a lambda, not a member pointer.

While I'm here, the confirm prompt's uncounted figure comes from the summary's counted_codes. It should instead count the saved counts with unsaved edits laid over, and it should read differently depending on whether uncounted items are zeroed. Tests should check that a PDF file is written to the given path, and check the new prompt wording.